JoinCurves runs a fewest-pieces search over a shape's vertices. Each time it finds a better way to reach a vertex, it copies a whole Piece into a per-vertex slot, and most of those copies are later overwritten by better ones. On long outlines this copying is wasted work in a path that runs every round of the thin-pixel check. The cached-join lookup also keeps a fallback for an index past the end of the cache, which the loop never produces. I want the same pieces returned, in the same order, with the same first and last values, without the throwaway copies.

At present `via` is a vector of Piece, one slot per vertex position from 0 to k. `relax` takes a `const Piece&` and assigns it into `via[b]` whenever the count improves, or the count ties and the penalty is lower. There are three sources. `sh.Single(start + a)` is built fresh for every a. A join comes from `sh.joins[a]`. A straight join is copied from `lines[m]`, and its `first` and `last` are then rewritten. Only the pieces on the final back-path through `from` are used, so every other copy is wasted.

I plan to record which piece reached b instead of copying it. A small `kind` byte holds single, join or line, and `via` becomes an int index. For a join, the index is `at`, its position in `sh.joins[a]`. For a line, it is `m`. For a single piece the index is unused and set to 0. The final walk from k back through `from` rebuilds each piece. For a single it calls `sh.Single(start + a)`. For a join it reads `sh.joins[a][index].piece`. For a line it reads the straight-join entry and sets `first = start + a` and `last = start + a + index`, exactly as the relax call did before. I still need to confirm that the local `lines` in the loop is `sh.lines[idx(a)]`, because the rebuild must read the same table.

Storing pointers or references to the cached pieces would be shorter, but I reject it. `tried.push_back` can reallocate `sh.joins[a]` while the search is still running, and indices survive that where pointers would not. Building `sh.Single` again at the end should be harmless, since `sh` is not changed between the relax and the rebuild apart from those caches, which only grow. I also reserve `pieces` up front, because `count[k]` is exactly how many pieces the back-path yields.

The join cache needs the index to be a real cache slot. Before, when `at` was past the end of `tried`, the join went into a local `made` and was used without being stored. That path cannot happen. For each a, b runs from a + 1 upward, so `at` starts at 0 and goes up by one per step. The steps that continue on a lost join still leave their entry pushed. The loop leaves only by breaking, so `at` never exceeds `tried.size()`. I still need to check that no earlier `continue` in that loop skips an index without pushing. With that confirmed, the test becomes `at == tried.size()`, `made` moves inside it, the push happens every time, and `found` is always `tried[at]`. That also guarantees the join index stored in `via` names a live entry.

For edge cases, an entry for a lost join is pushed but never relaxed, so no stored index points at it. A failed join breaks before relax, so no stored index points at that either. The `first`/`last` rewrite must stay on the line case only, because cached joins already carry their own bounds. Position 0 is never rebuilt, because the walk stops at b > 0. Nothing outside this function should need to change, since the signature and the Piece type stay the same.

A test should pin down that JoinCurves returns identical pieces to the old version for several shapes and start offsets. That covers count, order, control points, and `first`/`last`, including for straight joins. It should also show that a second round, with `sh.joins` already partly filled, returns the same result as the first. A shape where some joins are lost and later, longer joins from the same vertex succeed would exercise the `continue` path and the cache indexing together.